Several of our test sources no longer match what the project's formatter produces. Many lines run past the column limit, some short functions are squeezed onto one line, trailing comments in adjacent lines are not aligned, and one class ends with a stray blank line. This makes diffs noisy, because anyone who runs the formatter on a file they touch drags unrelated reflows into their change, and any format check stays red. I want the affected test files brought in line with the formatter's output, with no change at all to what the tests do or check.

In this notification test file, a number of lines are wider than the formatter allows. The single-line `recordPath()` body, the `QDBusMessage::createMethodCall` calls with four arguments, the `QCOMPARE` on `listFromWire`, and most of the `QTest::newRow(...) << ... << ...` rows in the data function all run long. Neighbouring test files have the same problem: the `servicePending` call, the `QVERIFY2` on the empty listing, the weekday data rows, and the `listing.insert` with a nested initializer all exceed the limit. One class also has an empty line before its closing brace. None of this is a bug in behaviour. The sources simply drifted from the style configuration, probably because they were written or edited without running the tool.

The fix is to run the formatter over these files and take what it produces as it stands. The output has a few awkward spots. Some accepted rows break so that the last `<< ""` lands alone on its own line. Some lambdas spread across several lines inside a streamed row. The formatter also moves the `=` of `QDBusMessage call` onto the continuation line. I could tidy these by hand, but then the next run of the formatter would undo my edits. What matters is that running the tool again changes nothing, not whether each row looks as neat as possible.

The code suggests two other options. I could turn formatting off around the `QTest` data tables so the rows keep their one-per-line layout. I could also raise the column limit until these lines fit. Raising the limit would affect the whole project just to suit a few test tables. The on/off guards would leave exceptions that nobody keeps up, and the tables read acceptably after wrapping. So I keep the configuration as it is and reformat the files.

There are edge cases I have to watch, because a formatter touches only whitespace and wrapping points. The raw string literals holding JSON must not change inside the delimiters. They only move to a new line after `QStringLiteral(`. Non-ASCII content, such as the Arabic row and the family emoji, has to survive byte for byte. The data rows must keep the same number and order of streamed values, so that each one still matches the columns `method`, `arguments`, `error` and `reason` and their counterparts in the other tests. The aligned trailing comments on the `addColumn` lines gain only spaces. The `i % 3 == 2 ? "Cancel" : "Schedule"` choice and the loop bounds stay exactly as they are.

Beyond the files that need it, nothing else should change. No production code is involved, and I leave the style configuration alone. The formatter may flag other files in the project too. Those probably deserve the same pass, but they still need a look one by one, and I would rather not mix hand edits into a change that should be purely mechanical.

No new test is called for, since behaviour does not change. The existing suites are the check. Every data-driven case should keep its row name and expected error or reason text, so the same set of rows runs and passes as before. The formatter run in check mode over these files should report no differences. I will also glance over the changed text to confirm that only whitespace and line breaks differ, especially inside the string literals.